The tray icon's tool tip on Wayland shows the alarm text, or the quiet or silenced status, but it never says how long a host has been in fault. When a history of outage starts is available, the tool tip should end with a line per host giving the time, as hours and minutes, since which that host is abnormal. This should hold in the alarmed state and after the alarm is silenced. An operator can then tell at a glance whether a fault is fresh or long-standing without opening the window.

Today the tray tool tip on Wayland, which the test reads through the StatusNotifierItem registered with the watcher, carries the alarm text and the "有服务器异常" summary while alarmed. When silenced it carries a status mentioning "Tessiv" and a "暂停 0 台" count. The desktop presence can already be offered a history through OfferHistory with a callback returning optional OutageStarts, a map from host name to start time. That information probably does not reach the tool tip yet, so nothing says since when a host has been down.

I plan to have the tray tool tip append, after its existing content, one line per host in the outage starts, formatted as "<host> 自 HH:mm 起异常". The time is converted from the system_clock time point to local time via QDateTime. This should apply to every tray state (fault, quiet, alarmed), not only the alarm state. Otherwise silencing would drop the information just when the operator is waiting for recovery. When the history callback returns nullopt or an empty map, no extra lines should appear, so existing tool tips stay as they are. With several hosts the order should be stable, which a map probably gives. The tool tip has to refresh whenever the state changes, so the history is likely read at the point the tool tip is built rather than cached.

The test should offer a history with host A starting a minute ago and raise an alarm. It should then check that the tool tip, trimmed, ends with the alarm text followed by the since line. After OnSilence it should check that the line follows the "暂停 0 台" status. The expected string is built with the same QDateTime formatting, so local time zone differences do not matter.